In the service screen's Caixas menu, two pairs of entries share an Alt accelerator. "ReImprimir comanda finalizada" and "R-Relatório Cancelamentos" both answer to R, and "Sair do Programa" and "S-Sangria e Reforço de Caixa" both answer to S. Alt plus the letter reaches only the first entry of each pair, so the other can be used only with the mouse. Each entry should have its own key, and S must still open Sangria as the README says.

In MontaMenus, the Caixas menu builds its entries with the entrada helper and adds the exit action at the end. The reprint entry is labelled "&ReImprimir comanda finalizada", which takes R, the same letter as "&R-Relatório Cancelamentos". The exit action "&Sair do Programa" takes S, the same letter as "&S-Sangria e Reforço de Caixa". Qt's mnemonic handling picks one entry per key, so the duplicates lose their keyboard access. I move the ampersand rather than change any wording: the reprint becomes "ReImprimir &comanda finalizada" (Alt+C) and the exit becomes "Sair do &Programa" (Alt+P). The letter-prefixed entries keep their keys, since the README's keys point to them and users already know them. The object names stay the same, so lookups by name are unaffected. I still need to check that no other Caixas entry already uses C or P, including the movement-of-cash entry whose label sits above this block.

A test should collect the mnemonics of every visible action in each menu: the main window's bar, the service screen's MainMenu1 and the menu bars of other forms such as TFormKit and TFormBan. It should recurse into submenus and fail listing every clash. It should also assert that the Caixas menu still offers Alt+S, so the documented Sangria key keeps working.